When a preset browser action fails, nothing tells the user. Deleting, renaming, creating a folder or saving a preset simply closes the dialog as if it worked. A failed drag-move, paste or favourite toggle also does nothing visible. The user cannot tell whether the action went through, or why it did not: a taken name, a read-only disk, a machine-wide or linked entry. Each failure should say which action on which entry failed and the reason. A dialog should stay open so the user can fix the input or cancel. Actions done outside a dialog should leave a visible note until the next action.

Every action in the browser today treats failure as "return early". The dialog callbacks for delete, new folder, rename and save return void, and openDialog wraps them so that onConfirm runs the action and then hands focus back to the browser, so the dialog closes no matter what. pasteFromClipboard returns as soon as prepareFolder fails, uniquePresetPath comes back empty or writeNewFile fails. dropAt returns when moveInto gives an empty path. toggleFavorite ignores the result altogether. onSave is a bool, so even the host cannot say what went wrong. The tree operations already know the reason, and with the error_code overloads and the LibraryRefusal category they can now report it.

I plan two channels. Dialog actions return a string, empty on success, else the problem text. openDialog passes it back from onConfirm and only requests keyboard focus on success, so on failure the field keeps the keyboard for a retry. The dialog component has to show that string and stay open when it is non-empty; I need to check its onConfirm signature changes with this. The dialog box has room for the full path, so dialogFailure builds "Could not <action> "<path>": <reason>." For non-dialog actions (paste, move, favourite) a status line beside the icons holds the message in three parts: before, subject and after. The drawing code can shorten only the subject, a folder label or an entry name, when it does not fit. showFailure sets it and redraws. clearStatus empties it at the start of the next action: paste, opening a dialog, starting a drag and toggling a favourite. I expose statusText for tests. I considered one single status line for dialog failures too, but the dialog covers the browser and closing it would lose the typed name.

writeNewFile needs the reason. I read errno right after the failing fopen, fwrite or fclose, before the cleanup fs::remove can disturb it. That remove uses its own ignored error_code. If fwrite fails, that errno wins over a later fclose error. In paste, an empty uniquePresetPath means no free name, which I report as file_exists. If prepareFolder fails, its own error is used and the write is skipped.

Delete needs reordering. Today it drops the detail column before calling remove, so a failed delete would still blank the view. Instead I commit the detail column's pending edits first, because edits go to the file before it disappears. Then I remove, and only on success clear the detail column if it shows something inside the deleted path, and rescan. For a move, I take the dragged entry's display name before endDrag: filename for a folder, stem for a preset. Save now calls onSave returning std::error_code and reports any non-empty one, so the host's save code must change to return a reason.

Favourites: toggleFavorite with an error_code reports failure on the line using the preset's name. I am relying on the tree's promise that the list stays as it was then. I skip the rescan in that case.

Tests should pin down a few cases. Renaming onto a taken name keeps the dialog open and shows a message naming the original path and the file-exists reason. A failed delete leaves the detail column showing the entry. A move that is refused, such as a folder into itself, sets statusText to "Could not move "<name>": " and the refusal message. The next paste, drag or dialog clears it. A paste into an unwritable folder leaves no partial file behind.